The end-to-end UI tests that drive pop-up menus are flaky. Each test right-clicks something (a file, a device card, free space in the list), waits for a menu row such as 复制, 粘贴, 上传, 下载 or 详细信息, and clicks it. Sometimes the menu closes at once, or the click lands on the window underneath, and the test fails at random. Opening a menu and picking a row should work reliably wherever a test does it, and every test should do it the same way, so runs give steady results.

Right now the copy-into-folder helper defines its own local rightClick, which moves the pointer with xdo and clicks button 3, and its own menuRow, which matches any untitled window holding the text. It waits for the row, clicks it, and for 复制 only it also waits until the text is gone. The other tests (upload, file details, device window, and the main end-to-end test with its rightClick and MenuRow helpers) copy the same pattern. Two timing races are possible. If a window closed just before, such as a picker or a details window, the window manager probably hands the focus back to the main window a moment later. A menu opened before that loses the focus and closes. Also, the program shows the menu at once, but the window manager maps it and focuses it later, so a click sent on the first sighting can hit the window below.

I am adding shared World helpers and not patching each test. rightClickIn waits until the target window is active before clicking. clickMenuRow waits for the row in an untitled window that is also active, through Screen::activeMenuRow. It then clicks and confirms the click took by waiting until the row's text is no longer on screen, because a row that acts closes its menu. This also gives 粘贴 and the others the check that only 复制 had before.

Every call site moves to the new helpers, and the local lambdas and fixture helpers go away. The failure messages now say that the row may not have taken the click. The 20000 ms default for the menu wait stays. The tests themselves are the check: they should pass repeatedly, including right after a picker closes.